Two tests for the hex grid control check less than they appear to. After typing over a byte, the edit test checks the stored value, the signals and the caret, but never what the cell actually draws. A stale nibble or leftover highlight would go unnoticed. The address-column test compares the grab against a freshly constructed image whose pixels are undefined, so it is not deterministic. Both tests should check what is really on screen.

In the typing test, pressing 3 then F at 0x10 leaves the model holding 0x3F. The owner sees 0x32 and then 0x3F, and the caret moves on to 0x11 in HexHigh mode. None of that shows the cell's pixels. I want the edited cell to look exactly as if the byte had always been 3F. So I set bytes[0x10] to 0x3F, build a second RegisterGrid from those bytes, and compare grabs of the same rectangle in both. The rectangle starts at x 0 and y lineHeight and is 3 * charWidth wide and one lineHeight tall. That is the same row the existing caret check uses for 0x11. Since the rectangle needs the layout, I move the `layout` reference up to just after the first click. Comparing against a real rendering is sturdier than hard-coding glyph pixels. It also keeps the caret out of the picture: in the edited grid the caret sits at x = 1 + 3 * charWidth, past the right edge of the rectangle, and the reference grid's caret should be on the first byte in row 0.

In the address-column test, the negative check builds QImage(covered.size(), format) without filling it. Its contents are undefined, so the inequality can pass or fail by chance. Filling it with white gives a fixed blank to compare against. The check then says the covered area actually has something painted in it. That assumes the widget's background is white, so the painted content must differ from plain white.

Alongside this, SetData and SetBytesPerRow now call updateGeometry, so layouts see size-hint changes.